Closing the main dialog while a worker thread is still busy with a vehicle-disk search, download or clip can crash the process. Either a worker reports to a window that is going away, or the search list is freed while a running search still fills it. Closing mid-transfer should always be clean.

Today `~CKestrinDlg` clears `g_pMainDlg` with no synchronisation and then only closes `m_hUpdateDone`. A worker that reads `g_pMainDlg` at that moment can still reach a half-destroyed dialog. I want one process-wide lock that both the destructor and every reporting worker take around `g_pMainDlg`. I create it with `new` and never free it, so a worker that reports during static teardown still finds a valid lock. The worker-side paths still need a look to make sure they take the same lock. A function-local static object is the obvious alternative, but its destructor could run while a worker holds it.

Second, if transfers are still outstanding (`m_bTransfersLeft`), the destructor should call `ReleaseTransfers` so they end before the window goes. The fake library now ends the process with code 3 when `DC_Destory` frees the list of a held, waiting search. So the order of release probably matters: the running search must finish or be stopped before that list is destroyed.

A test should hold a search with `FAKEDC_HoldSearch`, close the dialog while it waits, and check that the process does not end with code 3. Another should start downloads into a temporary .tqv folder and close the dialog mid-transfer.